If someone edits the station's settings file while the program is running, the program ignores the edit, and its next save overwrites it. If the file is deleted, the program quietly writes a fresh one in its place. Stored values it cannot use, such as a flag it cannot parse or a COM speed outside the list, silently fall back to defaults. As a result an operator can lose hand edits, or run a board at the wrong baud rate without any sign of it.

What is wanted:
- An outside edit is taken in shortly after it is made, and no save ever undoes it.
- A missing file is reported and left alone rather than recreated.
- Every stored value that cannot be used is named, together with what is used in its place.

Today the station reads the settings store once in `load()`. The only other way it reads the store is `reloadSettingsFile()`, which the operator has to ask for. Every edit, and every record change made by the song engine through `edited()`, goes through `save()`, which writes the whole record. So an edit made in a text editor survives only until the next tick that changes a label. `LoadAllSettings` drops any integer or flag text it cannot parse and keeps the default. `loadDriverOptions`, `loadSongRules` and `loadFallbackRule` are called without anything to report into. Programme problems are the one thing logged. A `COMSpeed` that `LineSettingsTable` does not know is not an error, so nothing is said about it.

I want the program to notice the change itself. A `QFileSystemWatcher` on the file alone is not enough: the program's own saves and most editors replace the file by renaming a new one over it, and the watch is then lost. So I will watch the folder as well, and re-add the file path each time something fires. Editors may also empty the file and then write it again, so I will not read it the moment it changes. A single-shot timer restarts on every touch and only reads the file after 300 ms of quiet.

When the timer fires, reading the file and replacing the record would throw away anything the program holds that the file does not, for example a save that was refused. Instead I write the record into the store, let the store merge in the file's outside change, and then load the result. If the merge fails because the file is half written or damaged, I keep what I have and wait for its next change. The store needs to offer `changedOutside()` and `mergeOutsideChange()`, and `writeAllSettings` has to be split out of `SaveAllSettings` so the record can be written without a flush. `save()` also checks `changedOutside()` first, so an operator edit made in the same moment is merged rather than written over.

A missing file gets its own path. It logs once, sets `m_keepUnreadStore`, and is cleared when the file comes back or a save succeeds. A failed reload now also keeps the unread store rather than logging a fault. Engine-driven record changes should not go through `save()` and its take-in. They go through a new `engineEdited()` that does an unasked save, which probably respects the kept store. `shutDown()` must stop the settle timer.

Adopting a new record used to carry `LastSentText` over. That muddles what was sent with what was only asked for, so I will keep the on-air radio text in `m_auto.onAir` and record it only on `LinkOutcome::Sent`. That way a sending that was cut short is sent again after a reload. The same change lets me drop `m_radioTextOnAir` and the `radioTextPending` resets. It also lets "Send RT and PS" record what it put on air instead of forgetting everything. `radioTextSent` then needs the text that was actually sent.

Unusable values get collected in a list by the loaders, logged as warnings, and shown in the status line. The text of an entry follows the pattern "[section] key=value cannot be used; default is used instead". Tests should pin down that exact text with the stored default. They should also check that each key loads and saves under its exact name, with every key spelled out in the test rather than taken from the store's table. Beyond that, tests should cover that an outside edit survives a following save, and that a deleted file is not recreated by an engine change.